The shell completion for rqv5flash only knows the info, ports and update commands. The new station command, which updates radios as they are seated on cables, is invisible to tab completion. It is missing from the command list, from the commands offered after `help`, and from option completion. Users typing `rqv5flash station --` get nothing useful. Completion should offer station and its options. It should complete ports and log files after them and stay silent where a free value is expected.

Right now the completion test's command list is info, ports, update, help, --help and --version, and `help` offers only info, ports and update. Station shares PORT handling with the other port-opening commands. It also has its own options, --rearm-after and --window. It does not have update's --all, because station reads an empty port list as every adapter, so --all has no meaning there. So station has to go into both command lists, probably placed after update to follow the command table. After `station --` completion should offer --access-code, --baud, --help, --image, --json, --log, --rearm-after and --window, sorted, the same way update's options are listed.

The edge cases to pin down come from how option values are consumed. --rearm-after takes a number of seconds such as 0.6. Completion must treat that value as consumed, so that a following COM1 still completes to the COM1 and COM10–16 ports. A bare `--rearm-after ""` should offer nothing, because the number is the user's to type and no list of guesses makes sense. --log for station should complete file names the same way update does, so `firmware.m` becomes firmware.mot. The completion code probably needs station's option table and a mark on --rearm-after as a value-taking, non-completing option. That still needs a look. I'll add these rows next to the existing update ones so the two stay consistent.